The benchmarks for patch variation are split in two: one varies each patch of a source bank, and a separate one varies a single patch into a bank. Their bodies are near-duplicates, their output names carry only a bare number, and the header comment is garbled ("I11 the patch itself"). I want these as one benchmark family whose output labels say which amount and which mode each case uses. It should keep the same cases (amounts 5, 30 and 100 from a bank, and 30 from one patch) so results still compare directly.

Right now BM_VaryBank and BM_VaryPatch build the same SampleBank, the same PatchVariation from state.range(0), the same zeroed Bank and RandSeed(2). The only difference is the call inside the timing loop: FromBank(source, bank) versus FromPatch on the first PatchSize bytes of the source. Because they are separate registrations, the reports list them under different names with unlabelled arguments. The comment above them is also hard to parse.

I will fold both into BM_VaryBank with a second range. Range 1 equal to 1 selects FromPatch, and anything else selects FromBank. ArgNames of "amount" and "from_patch" make each case label itself, and four Args entries reproduce the old cases: {5,0}, {30,0}, {100,0} and {30,1}. I could have kept two functions around a shared helper or a template parameter. That would still leave two families in the output and give no named arguments, so one parameterised benchmark is simpler. The branch on from_patch is fixed before the loop starts, so it should predict perfectly and add nothing measurable next to the work of varying a bank. The rewritten comment says what range 1 means and that the patch mode produces 63 variations of the first patch.

The seed, the DoNotOptimize and ClobberMemory calls, and the microsecond unit stay as they are, so timings remain comparable with earlier runs under the new names. Anything that matches on the old BM_VaryPatch name probably needs a look. To check, I would run the binary and confirm that all four cases appear, labelled amount:…/from_patch:…, and that the from_patch:1 case runs FromPatch.